The movie scheme serves any local file under the directory of any movie a control has ever loaded. It looks files up by their full path, so links inside such a directory can lead to files elsewhere, and an earlier movie's directory stays reachable. Only files below the current local movie's folder should be served, and only through that folder. Each URL path should resolve to exactly one kind of content.

Today `fileInRoots` decodes percent escapes, rejects "." and ".." segments, and accepts the path if `isInside` finds it below any entry of `roots`. It returns an absolute path, which `serveFile` then opens with `g_file_new_for_path`. The control's own paths are matched elsewhere against constants in the scheme header, and `serveRuffle` checks its names separately. Checking the text is only half the job: the final open walks the whole path on the real file system. I want one function, `resolveServedPath`, that sorts a URL path into player page, remote SWF, Ruffle file, movie file or nothing. I move the path constants beside it. For files, it returns a path relative to the folder, suitable for `Folder::openFile`. That way only the text decides, and the file system is reached only through a folder: the one the control opened when it loaded the movie, or Ruffle's. Returning the absolute path for the caller to re-check would just repeat today's gap.

Because the relative part goes straight to `openFile`, it has to be stricter than before. It must have no empty segments (double or trailing slashes), no "." or "..", and no NUL. Ruffle names must be a single non-empty segment that does not start with a dot. Edge cases to test: an empty folder, a folder of "/", a folder with a trailing slash, the path equal to the folder itself, a sibling such as "/a/bc" against "/a/b", and escaped "..", "/" or NUL.